Source files have no license marker, so anyone reading or reusing a single file can't tell it is under GPL-3.0-or-later. Formatting is also inconsistent: long lines, wrap points and operator placement vary between files. Every file should state its license, and the code should follow one consistent style.

In the executable's entry file, the first line is a comment describing the program, which for now offers only the recording smoke test. The failure branch of runSmokeTest builds "SMOKE BLOCKED/FAILED: %1 %2: %3" from the error's domain, code and description in a single long printLine call. It runs past the column width the rest of the project is moving to. I prepend a GPL-3.0-or-later SPDX identifier as the very first line, ahead of the descriptive comment. That places it where license scanners look. I also rewrap the printLine call so the QStringLiteral and its arg chain sit on their own continuation line.

This is a project-wide sweep, not a one-file edit. Every other source, header, test and benchmark gets the same SPDX header and the same reflow: short functions collapse onto one line, and binary operators lead continuation lines. Probably one formatter configuration should drive this so the style stays stable. Behaviour must not change. The exit code is still 0 on success and 1 on failure, and the message text stays identical. Existing tests should pass untouched. A useful check is that every source file starts with the SPDX line.